The Sudoku window is not yet comfortable as a desktop program. Its size is fixed, yet the title bar still offers a maximise button that does nothing useful. A puzzle file can only be opened through the Load dialog: dropping a .sud file on the window does nothing, and a file given to the program at startup is not opened either. Enter or Return on a focused button does not press it the way Space does. The window should behave as expected here: no maximise button, a dropped or given .sud file loads as Load would, and Enter presses a focused button.

The constructor already calls setFixedSize with the design's client size, but it leaves the default window flags, so the title bar still shows a maximise button. I will set the flags explicitly: a window with title, system menu, minimise and close, and with CustomizeWindowHint so that the maximise hint is really dropped. The test can check that WindowMaximizeButtonHint is absent. The buttons built in build_buttons respond to Space but not to Enter. Turning on autoDefault for each button makes Enter and Return press whichever button has focus, and nothing else in the button setup needs to change.

For files, the engine side gains load_file, which is Load without its dialog, and open_file, which is New followed by load_file. On the window I add a public open_file for a path given at startup, which converts the path with to_path, calls the Sudoku method and then syncs. Drops go through setAcceptDrops on the window. One helper, droppable_file, decides whether a drag is acceptable, and both dragEnterEvent and dropEvent use it, so the two cannot disagree. It accepts only when the View currently enables cmdLoad, when there is exactly one URL, when that URL is a local file, and when its path ends in ".sud" with case ignored. So a drop before New, while Load is still disabled, is refused, and so is a README or a drag of several files.

Two details need care. First, the cells are QLineEdits and accept text drops by default. A dropped string would get past the typing rules that cell_edited and type_into_cell enforce, and the cell would also take the drop before the window could. Disabling drops on each cell sends every drop on the grid to the window, which loads files and ignores text. Second, Load may open a message box, for example when the file is missing. If that happens inside dropEvent, the program doing the dragging is still waiting for an answer to the drop. So I accept the action at once and queue the load and the sync with QMetaObject::invokeMethod and a queued connection.

The tests are data-driven. A file given at startup loads. A missing file given at startup shows Load's message over the empty grid. A dropped file loads after New. The same drop before New does nothing, and a dropped file that is not .sud does nothing. Because the load is queued, the drop tests have to let the event loop run before they check the grid.